The Eighties filter applies its stored settings exactly as they are: dirt, blur, fade, blue shift and border. A preset or saved configuration can hold values that the settings dialog would never let a user enter. Those values still reach the rendering, so the filter can produce results nobody could get by hand. For example, the amount of dirt, the blur strength and the border width would follow an out-of-range number directly. The filter should render with each setting limited to the range the dialog accepts, the same way the other filters are being brought into line.

Right now `CEighties::Apply` reads `m_DirtPcent`, `m_BlurPcent`, `m_FadePcent`, `m_BlueShiftPcent` and `m_BorderPcent` straight from the members. `DrawDirt` does the same with `m_BorderPcent` for its margin and with `m_DirtPcent` for the number of marks, which is that value times 50. Nothing between a loaded preset and these calculations restricts the values to what the dialog allows. An oversized dirt value becomes a huge mark count, and an oversized border eats into the picture. `CFletters` already reads its letter count through `Accepted(&CFletters::m_iNumLetters)`, with a comment about preset values falling below the dialog's range. So the project already has a way to get the dialog-accepted value of a member, and this filter just doesn't use it.

One option is to clamp the members in place when a preset loads, or at the top of `Apply`. I'd rather not. `DrawDirt` is const, and rewriting members would quietly change the stored preset. So I'll route every read of these parameters through `Accepted(&CEighties::...)` and leave the stored values alone. The same treatment is going into `CCylMirr`, `CFur`, `CReyes`, `CBevel`, `CGraddots`, `CFletters` and `CUnderGlass`, so doing it here keeps the filters consistent.

Every read has to go through the helper, including the guard conditions. If the guard `m_BorderPcent > 0.0` stays raw while the width uses the accepted value, the test and the drawing could disagree. The same applies to the dirt guard and the dirt count. The margin in `DrawDirt` is still capped by `(W - 1) / 2` and `(H - 1) / 2`, so small pictures behave as before. Only the border term feeding that `std::min` changes. `Accepted(&CEighties::m_BorderPcent)` gets evaluated several times. That's cheap, but a local would be tidier if it reads poorly. The fade and blue-shift formulas stay the same apart from their input.

A test should load an Eighties preset with each parameter above and below the dialog's range. It should check that the output matches the same preset with those values set to the nearest accepted bound. A preset with in-range values should render unchanged. It's also worth one case where the raw border or dirt is positive but the accepted value is zero, or the other way round, to pin that the guards follow the accepted value.